In a table where a cell spans several rows, the lower rows do not properly account for the merged cell. Clicking on text of the merged cell that sits in a lower row does not find the right character position. Repainting only that lower row leaves the merged cell's text out, so the result differs from a full repaint. Rows that a merged cell extends into must treat it as part of themselves for both hit testing and painting.

Painting and hit testing in table layout probably skip straight to the rows that the clip rectangle or the point falls in, then visit only the cells that start in those rows. A cell with a row span greater than one starts in its top row but also covers the rows below it. When the query lands only in a lower row, that cell is never visited. So indexAt misses the merged cell's third line, and a paint clipped to the last row leaves out the part of the merged text drawn there. The fix is to count a cell toward every row it reaches, not only its starting row. One way is to step the first visited row back to the earliest row whose spanning cells reach the target. Another is to check, for each row, the cells from earlier rows whose span covers it. Scanning every cell each time would also work, but it loses the point of starting at the reached row, so I'd rather keep the row-based start and widen it. I need to check both the paint path and the indexAt path, and anything else that uses the same row search.

The test needs a table whose first cell has three lines and spans three rows, with single-line cells in the other rows. It should first confirm that a point in the merged cell's third line lies at or below the top of the third row. Then indexAt at that point should return the position of "m2". It should also compare a paint clipped to the last row against the same region of a full paint, and the two must match pixel for pixel.